The test checking that the archive work area is left alone while a compare worker runs depends on pausing the worker from a phase hook and then polling until it reports paused. That makes it timing-dependent and long-winded. I want the same guarantees checked in a way that is certain to hit a running compare: misuse is logged twice, the extractor is untouched, and the job still ends with code 0.

Today the test installs an onPhase hook that pauses engine.worker, starts the job, and sleeps in a loop until the worker is paused or stops running. Only then does it call prepareArchives and removeArchiveWorkFolder from the test thread, count the new soft_check failures, and resume and wait up to 60000 ms for the exit code. The point is only to call those two methods while a compare is in progress. The pause and poll machinery is indirect and depends on the worker reaching the hook before it finishes. The job's own progress hook already runs while the compare runs. So I will make the two offending calls inside the hook for Phase::compare and run the job with runJob on temp.path("a") and temp.path("b"), expecting it to return 0u.

The failure baseline has to be read before the hook is installed, so that exactly the two misuses show up as failures + 2. That relies on the hook firing once, which the 1 argument probably ensures; I should confirm it. The extractor identity check stays. Separately, the work area's private removeEntriesExcept moves into a shared deleteFolderContent with an optional kept entry. deleteFolderTree will be built on that helper, and clearWorkFolder and removeWorkFolderKeepingLog will call it.